Large base files now load in the background, a piece at a time, so the track list fills while the window stays usable. The search index should not rebuild for every piece. That would waste work on a half-read base and could give search results that mix partial states. Search should be indexed once, over the whole base, when the load ends.

Today TrackSearch listens to trackChanged, trackRemoved and tableReplaced. catalogueChanged() schedules searchIndex() on a zero-delay timer, and tableReplaced() bumps the search generation, clears m_searching, sets m_baseLoaded and then calls catalogueChanged(). The catalogue can now start a load in pieces. It empties the table and emits loadStarted, appends pieces with tracksAppended, and ends by emitting tableReplaced from finishLoading(). While the load runs, the table is only partly there. Indexing it would mean repeated throwaway work, and an older search could still be running against it.

I add a loadStarted() handler that invalidates any search in flight by bumping m_searchGeneration, clears m_searching, and marks the base as not loaded. Then tableReplaced() at the end triggers the single real index. I do not subscribe to tracksAppended at all. I also make the deferred lambda in catalogueChanged() skip searchIndex() while m_catalogue.isLoading(). A timer queued before the load began could otherwise fire after it and index a partial table. A test should check that no indexing happens between loadStarted and finishLoading, and that exactly one indexing happens afterwards.